Policy source lists treat quoted table names as plain text. A SOURCES entry such as "Order Items" oi is split at the blank, which turns it into a table "Order with an alias Items that no query ever reads. A name with a comma inside, such as `a,b`, is split into two entries. Names quoted with "...", `...` or [...] should stay whole in source lists, sinks and comma splitting. An unclosed quote should still count as an ordinary character.

Right now split_top_level_commas splits at every comma outside parentheses, and its comment says quotes are not recognised. The table-entry parsing then splits each piece into one to three tokens by whitespace. So `a,b` breaks at the comma, and "Order Items" reads as a table with an alias. The same thing probably happens to the sink in parse_policy_text, so [Order Log] l would not come back as sink [Order Log] with alias l. The fix is to make both the comma splitter and the tokenizer skip over closed quoted names: double quotes, backticks and square brackets. A doubled "" inside a double-quoted name should count as an escaped quote, not the end of the name. collapse_policy_whitespace already treats an unclosed quote as an ordinary character, and I'll keep that rule here. Splitting should also leave single-quoted strings inside parentheses alone, so a " inside '...' does not start a quoted name.

The tests should check several things. The first is a mixed list: "Order Items" with alias oi, [Line Items] AS li, `a,b` marked required, and "x"" y", each one a single source with aliases mapped. An unclosed "Order Items should still become source "Order with alias items. A full policy string should keep the quoted source, the bracketed sink and the sink alias. Last, split_top_level_commas should treat (SELECT 'a"b') as one piece and "c,d" as another. The header comment also needs updating to describe the quoted-name behaviour.